Encoded words in headers whose label names no real charset, such as us-ascii or x-unknown, come out wrong when their bytes are 8-bit. A subject like "=?us-ascii?Q?caf=C3=A9?=" should read "café", and one that holds Windows-1252 bytes should read as Windows-1252. Message bodies already treat such labels as a hint: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Headers should do the same. Relabelling should also stay linear on a header with a great many encoded words, and anything that is not a well-formed word start must stay untouched.

Right now DecodeHeaderText unfolds the header and passes it through Latin1WordsAsWindows1252 before g_mime_utils_header_decode_text. That helper finds each "=?", finds the next '?', and checks that a B or Q and another '?' follow. It takes the label up to any '*'. If the label is a Latin-1 one, it replaces it in place with "windows-1252". Every other label is left alone, so a us-ascii word holding UTF-8 or Windows-1252 bytes goes to GMime with a label its bytes do not fit. The in-place std::string::replace also shifts the rest of the string each time, so a huge header with many Latin-1 words does quadratic work.

The body path already uses these rules. ToUtf8 checks kNoLabel labels and reads their bytes as UTF-8 when valid, else Windows-1252. I will give that check a name, IsNoLabel, beside IsLatin1Label, and use it in both places so the two paths cannot drift apart. For headers, the question is what label to give GMime. Decoding each word myself would mean taking over GMime's handling of B and Q and of spaces between adjacent words. So I keep the relabelling approach. I map no-label words to "unknown-8bit", which GMime probably decodes by trying its fallback charsets. That only gives UTF-8 then Windows-1252 if our ParserOptions list those fallbacks in that order, and I still need to check that. A small WordCharset function holds the mapping: Latin-1 labels become Windows-1252, no-label labels become unknown-8bit, and any other label passes through.

To keep things linear, the new RelabelWords takes a string_view and builds a fresh output. It reserves the input size up front. It appends everything from the last position up to the label, then either the mapped charset or the original name, and moves on past the name. A language after '*' stays in the output because it comes after the name. When no "=?" is left, or a "=?" has no closing '?', the loop stops and the rest is appended. I clamp the start position with std::min so the final append cannot run past the end.

Edge cases to keep in mind: a non-word start such as "?X?" must get its own name back unchanged, and scanning must resume right after that name so that a later "=?" is still found. The stray "=?" at the very end of a header must come out as it went in. A '*' search must not pick up a star beyond the closing '?', and trimming the label substring first avoids that.

Tests should check that us-ascii carrying UTF-8 decodes to "café". They should check that x-unknown carrying é and the euro byte decodes as Windows-1252; this presumes x-unknown is in kNoLabel. They should check that "=?us-ascii?X?=E9?= 100%=?" comes through unchanged. The existing Latin-1 cases, with and without a language, must still pass.